Rasterising polygon files is far too slow on large structures. A file with a thousand polygons of a couple of hundred vertices each, applied to a grid of several thousand rows and columns, takes much longer than it should. Only one core does the work, and CELL structures also use a lot of memory. I want POLYGONFILE handling to be much faster and to use the available cores, honouring the existing threads setting. Every cell must end up exactly as it does today: the same inside and border decisions, and overlapping polygons still applied in file order.

Today coverSamples works row by row. For every row it walks all n edges of the polygon, works out the intersections and flat edges, and sorts them. It then visits each sample in the bounding box one at a time. A sample within m (two sample spacings) of any intersection or flat edge gets the full test: POINTINPOLYGON for convex polygons, insideSimple for others. The rest are decided by parity, or by lying between the first and last event. The callback is mark(j, k), one call per covered sample. For CELL structures, APPLYPOLYGON pushes every covered corner into a vector, expands each corner into up to four cells, then sorts and dedups before applying. HANDLEPOLYGONFILE calls APPLYPOLYGON for each polygon as it is read, on one thread.

The costs are clear. There is O(n) edge work per row even when few edges reach that row. The two-spacing band around every crossing sends many samples to the slow exact test. There is a call per sample, and a large corner-and-cell list for CELL grids. I'll fix each of these. Edges get sorted by their lowest y, and I'll keep an active list that grows as rows pass ylo and drops edges whose yhi is below the row. For convex polygons I'll find vertex rows with a binary search over sorted vertex ys. The exact-test zone shrinks to the real tolerance of the cross-product test, 1e-10/|dy| plus a relative 1e-9 term for rounding, and flat edges stay whole zones. Samples between neighbouring crossings then form runs. For convex polygons the run is strictly between lo and hi; for others it is a span with an odd count of crossings to its right. Tested samples are cut out of the runs and emitted singly when inside. The callback becomes emit(j, a, b), so a MIDDLE grid fills runs with fill_n.

For CELL grids, I'll map corner row j to cell rows j and j+1, and corners a up to b to columns a..b clamped to 1..nc. That removes the list and the dedup. Filling a cell twice is harmless, because the value written is the same.

For threads I'd rather split rows into bands than give polygons to threads. Polygons overlap, and the last one must win, so banding keeps file order per cell for free. Each band runs every polygon in order over its own cell rows, and bands write disjoint rows of values and assignMask, so there is no locking. coverSamples therefore takes rowFrom and rowTo. For CELL grids it scans one extra corner row and emits only into the band's own cell rows. The thread count comes from run.threads, then fr.threads, then hardware_concurrency, clamped to between 1 and nr. The polygons must all be read before applying. If reading fails, the handler now returns before applying any of them, which is a behaviour change worth checking.

Edge cases: fewer than three vertices; a band that misses the polygon's box, which needs the early return when j0 >= j1 or k0 >= k1; samples exactly on a crossing, which fall inside a zone and are tested; flat edges lying on a row. sampleAt guesses an index from spacing and then steps until it is exact, so uneven float spacing does no harm.

Tests should pin down several things. polygonCoverage must match polygonCovers sample by sample for random convex and non-convex polygons, including vertices and horizontal edges lying exactly on rows. Both MIDDLE and CELL structures must give identical grids for 1, 2 and many threads, including more threads than rows. Overlapping ASSIGN, CLEAR and RESET polygons must still resolve in file order.